The simulated operator back end can have its web listeners switched off by the fault switches. Once every listener is down, a test has nothing left to reach the simulator on, so it cannot turn the listeners back on or change anything else mid-run. opsim needs a way to expose an extra loopback address that answers only the control paths and stays up whatever the fault switches do. Tests can then keep steering the simulator during a full outage. Usage text and startup output should document and announce the address. A non-loopback address must be refused, the same as for listeners.

Today opsim's main collects one or more --listen addresses, starts each through Simulator::Listen, prints "opsim: listening on …" for each, and runs until a signal. Every listener routes the full request set, control paths included. A fault switch that takes all of them down therefore also removes the only channel a test has for undoing the fault. When the simulator runs as a separate process, the test can only reach it over HTTP. So this is a real gap, not just a convenience.

The simulator side is getting a dedicated listener, ListenControl and ControlAddress, backed by a controlListener_ flagged controlOnly. It answers 404 "control paths only" for anything outside /_sim/, and it is never part of listeners_, so the listener switches don't touch it. Stop also stops it. In opsim I add a --control option taking one address. I don't fold it into --listen with some marker, because the control listener has different semantics and there is at most one. Since ListenControl returns false when one already exists, I keep a single string and let a repeated --control simply overwrite it instead of pushing to a vector.

Parsing reuses SplitHostPort. Failure covers a malformed address, a non-loopback host, a port outside 0..65535, or a bind failure. It reuses the "cannot listen on %s (loopback addresses only)" wording and exits with 1, matching the listen path. I start the control listener after the web listeners. Then I print its address with "opsim: control paths on …" after the listening lines and before the existing flush, so a harness reading stdout learns every port before it proceeds. Port 0 matters here because ControlAddress reports the real port. That is probably how a test launching opsim finds it, though I should check that the harness parses this new line. The header comment and Usage text both need the new option. I also reflow the usage lines so they stay readable.

A test should pin down a few behaviours. First, launch with --control on port 0 and read the announced address. Then switch every web listener off and confirm a /_sim/ request on the control address still works and can bring them back. A non-control path on the control address should return 404. Finally, a non-loopback --control value should make opsim exit with status 1 and the error message.